Two test files each declare their own TCells alias, register it with Q_DECLARE_METATYPE, and define an identical CellsText helper that formats display cells as hex. This duplicated test scaffolding should live in one shared place. That way the tests cannot drift apart and new tests can reuse it.

Right now this drawing test and the simulator process test each contain the same three things. There is `using TCells = TDisplay::TCells`, there is a `Q_DECLARE_METATYPE(TCells)`, and there is a `CellsText` function in an anonymous namespace. That function joins each cell as `0x` plus two zero-padded hex digits, separated by spaces. A second declaration of the metatype in a shared translation unit would clash if the helpers were ever combined, and any fix to the formatting has to be made twice. I'm moving all three into a small shared header, DisplayCells.h, and including it from both tests instead.

The alias and the metatype declaration must appear exactly once per translation unit. So the header needs an include guard, and neither test may keep its local copy. `CellsText` leaves the anonymous namespace, so in a header it probably needs to be inline. The simulator test keeps its own `Q_DECLARE_METATYPE(std::optional<TModePicture>)`, since that one is specific to it. The data-driven tests that pass TCells columns should compile and print cells exactly as before.